Several tests for unsent invoices compute their expected values with the same production code they are supposed to check. The amount to pay is rebuilt from the VAT, net amount and deduction. The invoice addresses come from the address formatter, and the invoice title comes from the template heading helper. If any of those is wrong, the tests still pass. Some table-driven loops also stop at the first failing case, and one of them does so while the process locale is changed. The tests should state the concrete figures and texts a reader would expect, report every case, and always restore the locale.

The deduction test in this file works through a table of ROT and RUT cases. Today it first asserts that the deduction's presence matches the expectation, then skips the row if there is no deduction. It then compares `attBetala()` with `momsbelopp().adding(beloppExklMoms()).subtracting(*avdrag)`. That comparison only repeats the formula the invoice probably uses internally, so a wrong VAT or net amount goes unnoticed. The "none" row is also skipped entirely, so the amount to pay without a deduction is never checked. I want each row to carry its own expected amount to pay as a literal.

To get the literals I work from the fixture. Each item is 200 net at 25 % VAT, which is 250 to pay, and an item with no article and no default has no VAT, so 200. Two ROT items give 500 − 150 = 350. The three ignored items give 750. RUT gives 500 − 125 = 375. The defaulted item gives 250 − 75 = 175. With a 10 % discount the net is 180 and the VAT 45; the deduction is 67.5, which rounds half to even to 68, giving 157. "None" and "no rate" both stay at 250. I'll put these sums in comments above the rows so a reader can check them, and describe the 200/250 basis in the test's header comment.

In this loop the `ASSERT_EQ` on `has_value()` becomes `EXPECT_EQ`, so one bad row does not hide the rest. I only dereference the deduction when both the actual and expected values exist. The amount-to-pay check then runs for every row, including the ones without a deduction.

The discount-text test has a sharper problem. It switches the locale, loops over cases, and restores the locale after the loop. An `ASSERT_EQ` inside the loop returns from the test function early, which leaves the locale changed for every test that runs afterwards. I'll turn those into `EXPECT_EQ`. The value comparisons need guards on both the expected and the actual optional, so a mismatch in presence cannot dereference an empty optional. A short comment will say why ASSERT is avoided there, so nobody puts it back.

The recipient-address test builds its expected string from `kund.adress.formatteradFörAvsändarland("se", true)` and `leverans.formatteradFörAvsändarland(...)`, which is again the code path being tested. I'll write the formatted text out: "Andersson AB\u2028Storgatan 1\u2028111 22 Stockholm" and "Andersson AB\u2028Lagervägen 9\u2028333 44 Jönköping", taken from the fixture's addresses. That pins both the line separator and the Swedish postcode layout.

The title test compares against `rubriktextFörMall` with the invoice and credit flags. I'll replace that with "FAKTURA" and "KREDITFAKTURA", and add a message that a negative amount makes a credit invoice. The old not-equal check becomes redundant. Once that helper is no longer called, the `Fakturarubriker.h` include can go, though I still need to check that nothing else in the file uses it. Whoever runs these tests should also confirm the literals against the current output. If any of them fails, that points to a real discrepancy and not to a mistake in the figures.